The bolt list can only record joints made of one of the window's own kinds with its size. High-strength sets, the hexagon set and the torque-shear set of steel construction, can be chosen in the panel. Choosing one cannot be carried into a bolt list row. A row should record the set chosen, its own size, and the plates only, since the set brings its own washers and nut.

Today ChosenJoint holds a size as an optional row of calc::kSizeTable, a kind, an optional strength class and the tapped hole's engagement and thread depth. Nothing in it can say that a high-strength set stands in place of the kind. Sets use their own size list, calc::kHighStrengthSizes. So I add an optional calc::HighStrengthSetKind and a setSizeIndex into that list. I keep them beside the existing fields rather than folding sets into the kind or size index. That way the window's own kind and size stay as they were, and they come back when a kind is chosen again.

Elsewhere, code has to honour the new fields. NumberTexts should stop after the plates when a set is present. CellsOf should write the set's size and kind name, and skip the material. ComputeRow should read a set row from its cells. A test should pin down that a set row carries no washer cells and shows the set's size text.